The D-Bus marshalling for the GlobalShortcuts portal's a(sa{sv}) shortcut entries is written twice. It exists once in the portal hotkeys implementation and once, under a different name, in its test's fake portal. The two copies can drift apart, and then the test would stop checking the wire format the real code uses. The implementation and its test should share a single definition.

Right now PortalHotKeys defines a PortalShortcut struct in an anonymous namespace, with its own QDBusArgument streaming operators. Because Q_DECLARE_METATYPE has to sit at global scope, the code closes the zorvex namespace to declare the metatype and then reopens it. The test has its own Shortcut struct with identical operators and its own metatype declaration, and registers it in init(). Since the real type sits in an anonymous namespace, the test cannot reach it. That is why the copy exists.

I'll move the struct, the operators and the metatype declaration into a shared header under platform/desktop that both the implementation and the test include. The anonymous namespace still holds the portal constants, so only the struct, its operators and the namespace juggling come out of the implementation. The test's fake portal then uses PortalShortcut for BindShortcuts parsing and replies, and registers PortalShortcut and QList<PortalShortcut> in place of its old type. The operators in the header probably need to be inline or defined in a source file, so that including the header in two translation units doesn't break linking; I still need to check that. I also need to check that registration still happens on the implementation side. The existing binding tests should keep passing unchanged. That pins down that the real code and the fake portal agree on the structure layout.